The subject-parsing header in the orbisk namespace still uses the old naming style. Its free functions start with a capital letter, such as NthWord, IsListingSubject, DatingLineDate and Koi8ToAnsi, and it refers to types by their T-prefixed names, TDateTime and TMonths. The rest of the project now uses lower camel case for functions and plain type names, so these declarations stand out. Callers also have to mix two styles. The header, its implementation and its tests should use the project's current convention, and the documented behaviour of every function must stay exactly as it is.

This header declares the word helpers NthWord and NthWordPosition, the subject test IsListingSubject, the date parsers DatingLineDate and ParseCaptionDate, and YearForMonth, Koi8ToAnsi and CaptionTail. Each function is capitalised, and the dates come back as TDateTime while the month table is taken as TMonths. The project has moved to lower camel case for functions and unprefixed type names. Elsewhere that already means strToInt, encodeDate, DateTime, MonthNames, and show and ask on Notifier. So this header is out of step, and the fix is a plain rename. I lower the first letter of each function and switch the signatures to DateTime and MonthNames. The comment on DatingLineDate names YearForMonth, so it has to become yearForMonth as well, or it points at something that no longer exists.

I could leave the old names as inline forwarders or aliases for a while. But the callers I know of are the implementation, the unit tests and the fuzzer, and I am updating all of them together, so aliases would only keep the inconsistency alive. The comments keep their meaning. That includes the error text "'<text>' is not a valid integer value", the "Invalid argument to date encode" message, the "Ошибка" caption and the rules for which year a month falls in.

Beyond this header, the implementation needs its definitions renamed, along with its private Between helper. The tests have to call the new names, and their helpers (Months, At, ErrorOf, and ExpectOnlyError in the fuzzer) follow the same convention. I still need to search the rest of the project for callers of the old names; any I miss will fail to compile. The existing tests already pin down the behaviour: word splitting, listing-subject detection, and the exact error strings. If they pass unchanged apart from the names, that shows the rename is purely cosmetic.